JSON reading has limits on depth, entries and total values, but none on the length of a single string or member name. One long text in a large document makes the parser take several times its size in memory. Reading should fail cleanly, with a clear error, when any text is over a fixed byte length, and should still accept texts that are exactly at that length.

Today ReaderBuf passes every byte from the Reader straight to nlohmann's stream input. The library holds a text twice while it reads it, and each copy grows by doubling, so a single string in a 64 MiB document costs about four times its size before the Builder SAX callbacks see it. That makes the existing count limits no help here. A check in Builder's string callback would come too late, because the memory is already spent by then. So I will count the bytes in the stream buffer. Outside a text, a quote opens one. Inside, a backslash escapes the next byte, and a closing quote ends the text without counting. The count includes escapes because it measures written bytes. When a byte pushes the count past kMaxTextBytes, underflow hands over only the bytes before it and then reports EOF. ReadValue turns the resulting parse failure into the text-too-long error, after checking for a read error first.

The bind tests should pin the boundaries. A text of exactly kMaxTextBytes bytes parses, and so does one at the limit built with an escape. One more byte fails with the exact message, and that holds for a member name as well as a string. The memory cases need a config with one string at the limit, to show the cost stays bounded.